Computing a box's screen rectangle is costly: every corner re-prepares the view's transformation (suspending and restoring pick mode on a picking view), and forced recomputes redo the work when nothing changed. The rectangle should be projected with one prepared transformation, and reused when unchanged.

Today ProjectPositionOnView does everything for one point. It checks the view. With restorePick, it leaves pick mode on a picking view and recomputes the ctm, otherwise it computes the ctm only when invalid. Then it multiplies, clips with ClipToDrawable and turns y over using the viewport height. ComputeBounds2D calls it per corner, so preparation repeats eight times. I'll split the method into PrepareProjection, which returns the current view_matrix or null without a view, and a static ToDevice that multiplies and clips, giving y up from the bottom. ProjectPositionOnView becomes the two steps plus the flip, so its callers get the same results. The header needs the include that declares view_matrix.

The box can then prepare once and compare the transformation bit for bit, together with the viewport height, against a per-view stamp. If its stored stamp matches, a forced call can return early. Every mutation of min or max (SetMin, SetMax, Expand, ResetMembers) must clear the stamp. Tests should pin down that ProjectPositionOnView returns the same values as before, with and without pick mode. They should also show that a changed matrix or height, or a changed box, makes the rectangle be projected again.